Choosing Rename from the tree's context menu does not leave the user editing the node's name. The in-place editor either never shows or closes straight away, because the popup menu takes back focus as it closes. The same problem can hit the new-folder command, which should open the fresh folder's name for editing. Both commands should reliably open the label editor on the right node so it can be renamed by keyboard.

Right now mnuRenameClick looks up the node by PopupTag, makes it current, scrolls to it and calls editItem(node, 0) right away. NewDirClick does the same three calls on the new child after inserting it and calling SyncWatcher. When this runs from a menu action, the popup menu is still closing. Once it is gone, focus goes back and the editor that was just opened loses it, so the edit ends almost at once. I will put the shared steps into one private helper, StartEditing. It still selects and scrolls at once. It defers setFocus plus editItem through a queued QMetaObject::invokeMethod, so they run after the menu has closed. A delay with a timer would also work, but a queued call is the smallest step past the current event and does not depend on any timing.

Because the call is deferred, the node might be gone by the time it runs, for example if a watcher refresh rebuilds the tree. So the lambda first checks Contains(node) before touching it. I am also adding IsEditing() as a readable wrapper around the EditingState check and using it in keyPressEvent and keyReleaseEvent. Enter and Delete still must not act while a label is being edited. A test should trigger Rename from the context menu and check that the tree is in editing state after events are processed. It should also check that New Folder leaves the new child's label open for editing.